The recruit screen refers to its controls by bare designer names such as "Label12", "Image2" and "Label4", and it works out each offer's picture and labels with small number formulas. A reader cannot tell which control is the exit button, the treasury line or offer 2's cost, and one wrong number silently points at another control. I want every control on this screen named for what it does, with offers 1 to 3 addressable by offer number. The layout and behaviour must stay exactly as they are, in step with the other screens that are getting the same treatment.

Today the recru screen names each control with a literal string in the Controls table. The constructor wires clicks to Image("Image2") through Image("Image4") and Label("Label12"). LoadRecruiting and ShowOffer find an offer's column through four helpers: PictureOf(k) gives Image(k+1), NameOf(k) gives Label(k), PointsOf(k) gives Label(k+4) and CostOf(k) gives Label(k+7). These are correct now. Offer 1's points label is Label5 at left 4440 and its cost label is Label8. But the mapping is only known because the offsets fit the current numbering. Label4 sits in the middle as the instruction line, so the formulas look arbitrary to anyone reading them.

The cause is that the designer names were carried over as identity. I will give the screen class its own named constants for the single controls: exit button, exit plate, treasury label, instruction label and picture. For the repeated columns I will use per-offer arrays indexed by offer number, with slot 0 probably left unused so that OfferPictures[k] lines up with the 1-based k that Recruit::StartOffer and FillOffer already use. The table, the constructor and the fill code will all read the same constants, so a name lives in one place. I could keep the helper functions and just rename them. Arrays are better because the table is constexpr and cannot call QString-returning helpers. It also matches how the camp and comres screens now index ArmyLineLabels and CasualtyLabels by slot. The loop that disables a full army's offers can then walk const char* entries and no longer build QStrings.

The same pass picks up the project-wide field rename in ControlDesign, FormDesign and GameContext. Fields such as .kind and .width become .Kind and .Width, and m_game.state, dice and sound become State, Dice and Sound. I need to apply that rename consistently across the designated initialisers, including SystemCostLabel's ButtonTextFore and OfferPicture's Sword. SoundCues values now go straight to Sound.Play without QString::fromLatin1. I should confirm that Play accepts them that way.

Two bits of leftover structure can go. ReleaseRecruiting has an empty body with only a comment, so I remove it. Its declaration, and any caller of it, needs a look. ReturnToBoard closes this screen and opens mainbrd1 by hand. I will replace it with HandOverTo(ScreenId::mainbrd1), which I expect the Screen base to provide with the same close-then-open order. That is worth checking so the next opening still draws anew. HireOffer and LeaveRecruiting keep their order: the sound first, MarkVisited where it applies, then the hand-over.

Edge cases come from the indexing. The arrays use size_t(k) with k from 1 to OfferCount, so index 0 must never be reached and each array needs at least four entries. The z-order of the Controls table must not move. The pictures stay listed as offer 1, 3, 2, and the cost and points rows stay right to left. Offer 1's cost label keeps CostLabel's black text while offers 2 and 3 keep SystemCostLabel.

A test should open the screen and check five things. Every named constant resolves to an existing control of the right kind. Clicking each offer picture hires that offer. Clicking the exit label marks the site visited and moves to the board. With a full army, all twelve offer controls are disabled and the instruction label reads the full-army text. Each offer's name, points and cost text should land in the column at the expected left position.